zorvan-batch has to turn every input line from UTF-8 into UTF-16 and every report back into UTF-8, and each conversion builds a fresh string. That is a real cost in a batch that is almost entirely ASCII formulas. I want these conversions to be cheap and to reuse storage, and the batch's output formats should keep text exactly as it is today.

Right now FromUtf8 returns a new Text on every call, and it pushes each unit back one at a time. AppendUtf8 does copy the leading ASCII run in one step, but after the first non-ASCII unit it falls back to push_back. A batch tool that writes bytes straight into a buffer can't use either of these without first paying for an intermediate string. So I'll expose pointer-level primitives in the header. DecodeUtf8 writes at a caller's buffer that has one unit per byte; that is always enough, since a 4-byte sequence becomes only 2 units. EncodeUtf8 writes at a buffer with 3 bytes per unit. Both return the end of what they wrote. A FromUtf8 overload decodes into an existing Text so its storage is reused.

Inside each, I'll first narrow or widen the whole input in a loop simple enough for the compiler to vectorise, ORing every value together as it goes. If the result is below 0x80 the work is done. Otherwise I decode or encode the whole input again from the start, writing over that first pass. The existing string wrappers then become a resize, a call to the primitive, and a shrink to the returned end. Tests should cover pure ASCII, mixed text, 4-byte sequences and surrogate pairs, lone surrogates, and invalid bytes that should read as U+FFFD. They should also check that sizing a buffer at exactly the stated bound works.